The tool that builds the template company database for the tests does not check that a new company comes out with forced writes on, which the program expects. The copies the tests use would also inherit forced writes, so every commit waits on the disk. The tool should verify forced writes on a freshly created company and fail if they are off, then turn them off in the template so the test copies run fast.

Today this main sets ctx.ServidorInterBase to the work directory and calls esquema::CreaBaseDatosEmpresa(ctx, "PLANTILLA.FDB"). Then, inside a try that catches fb::Error, it disconnects ctx.DataFactu. Nothing checks the write mode the database ends up in, and the template keeps that mode. The program leaves a new company writing through to the disk, so I want to assert that when creation succeeds, and fail the run with a message on stderr if it does not hold. Then I turn forced writes off, because the throw-away copies made from this template do not need durability and would otherwise wait on every commit.

After the disconnect the context no longer helps, so I read databaseName() and params() first. Both calls go on the already-detached file: a query helper that returns whether forced writes are on, and a setter that sets the flag. I only run them when `hecho` is true. They sit inside the existing try, so an fb::Error from either one is reported and clears `hecho`. The new helpers need a header. A test should pin down that a freshly created company reports forced writes on, and that the template copies report them off.